The configuration report always writes its date as "yyyy-MM-dd HH:mm" and each change's time as "HH:mm:ss", whatever language the fitter has chosen in the program. The PDF it proposes is always named "report.pdf". A report printed or saved after switching to Italian, or to any other language, should show its date and the times of the changes the way that language writes them. The times should still carry seconds, because changes often come seconds apart. The file name should be in the chosen language too, so the document the fitter hands over reads as one language.

Today Html() and PlainText() each call LocalTime with fixed patterns. They use "yyyy-MM-dd HH:mm" for the report date row and "HH:mm:ss" for every change line. The struct holds no idea of a language, so both outputs come out in the ISO-like form no matter what the program is set to. The history window is meant to follow the chosen language as well, so the report is the part that stands out.

I'll give the report an optional locale, DateLocale, and leave it empty by default. That keeps the report usable wherever nobody sets a language, such as tests that build it directly, and there it falls back to the current fixed formats. ReportActions::Report() fills it from QtTranslation::LanguageLocale(), which is the program's chosen language and not the system locale. I'd rather carry the locale as data on the report than have the report read global state, so callers and tests decide. Two helpers, DateText() and TimeText(utc), are then used by both Html() and PlainText(), so the two renderings can't drift apart.

For the date I use the locale's ShortFormat on Date.toLocalTime(). The time is less simple. A short time format usually has no seconds, and changes made in quick succession would then all show the same minute. So I take the locale's short time format and, when it lacks "ss", replace "mm" with "mm:ss". That keeps the language's order, separators and AM/PM while adding seconds. One edge case is a format that already includes seconds, which is left as it is. Another is a format with no "mm" at all, where the replace does nothing; that is probably harmless. The HTML path still escapes the result, because locale text may hold characters that need it.

Alongside this, the proposed PDF name comes from a translated text, 421. If that text is empty, or holds a character that can't appear in a file name, it falls back to "report". The connection journal's warning also moves to a translated status warning, so it can follow a language change.

Tests should pin these points. The report's DateText() should equal QLocale(language).toString(Date.toLocalTime(), ShortFormat) for each language case. The proposed file name should match that language's expected name. In the history window, the date column should differ between Italian and English and match each locale's short format. A test for TimeText would check that seconds appear when a locale's short format omits them, and that with no locale the old "HH:mm:ss" output is kept.